The demo session test builds its expected log by rebuilding the session in C++. Loops over pages and memory strips, state numbers and callback special cases mirror what the sample source does, and a count of memory strips is threaded through every run description. A reviewer cannot read off what a session is supposed to log without running that code in their head, and a change to the source's behaviour means editing a generator rather than a record. The expected triplets should be plain text a person can read and diff. The test code around them should be simpler as well.

Today `ExpectedSessions` reads only the set-up part of a session from `demo_session_setup.txt`. For a callback run it drops the lines starting with "(event)". It then generates the rest: `DAT_SETUPMEMXFER` for memory runs, at state 5 when notified by callback and state 6 otherwise; per page the image info and layout; `run.strips` successful `DAT_IMAGEMEMXFER` calls; the final transfer returning `TWRC_XFERDONE`; `MSG_ENDXFER` going to 6 or 5 depending on whether pages remain; then disable and close. That is a second implementation of the source's state machine inside the test. It is exactly the knowledge a reviewer wants to see spelled out.

I'll replace the generator with one expected file per transfer and notification, named `demo_session_<transfer>_<notify>.txt`. Each file holds the whole session, pages included. The loop then only swaps in the vendor names this build uses, and `steps` is repeated `run.sessions` times as before. The entry-point hand-over stays in code, because it depends on `kLinuxSourceManagerAbi` and on the TWAIN 2.5 name of `DAT_ENTRYPOINT`, which vary per build rather than per run. The callback files simply leave out the event lines, so the "(event)" filter goes away.

The catch is that the files now fix the page counts and the strip count. The memory file has three pages with four full strips before each last one; the native file has two pages. I'll say so in a comment above `DemoRun`, so that anyone changing the instantiation knows the files must change with it. The `strips` field then has no reader, and I'll remove it. That shifts `sessions` into fourth place, so every aggregate initialiser needs care: the two instantiations, the `byCallback` lambda, the `--dpi 123` and missing-bundle cases, and the `DemoCommand` in the range test. A missed one could still compile with the values landing in the wrong fields, so I'll check each by hand.

`ExpectSummaryOf` captures five numbers with a regex and compares them one by one, returning early when nothing matches. I'll instead build the regex from the values the log gives: triplet count, failures (twice, as failures and as expected failures), pages, and logged byte count. One `EXPECT_TRUE` then checks the whole line, still printing the output on failure. Only digits are substituted in, so no escaping is needed. With no early return, the page-line scan still runs when the summary is wrong, which only adds information. The "Log file:" check becomes a plain substring test on the exact path.

Alongside this, I'll turn the scattered `find(...) != npos` expectations into `Contains` calls, which read better and say what is meant; I should confirm where that helper lives. I'll also drop `PrintTo`, relying on the naming lambda to identify each parameter set.

For verification, the parameterised test should pass unchanged for both runs under both notification styles. That pins down that the files agree byte for byte with the log, including the state 5 versus 6 difference on `DAT_SETUPMEMXFER` for callback runs and the state the last `MSG_ENDXFER` returns to. The failure cases do not use the expected files and should keep their exit status and last-triplet checks as they are.